Two things in command-line parsing need fixing. First, `--match-rules` is still rejected with "not available yet". It should load the given rules file, and a file that cannot be opened or is invalid should fail parsing. Second, numeric options are read too loosely today. A leading blank or a plus sign is accepted, "-1" wraps around to a huge count, and a `--loop-tree-device-id` beyond 32 bits is silently cut to its low bits. Only plain digits within each option's range should be accepted. Every bad number should be reported the same way: "invalid integer for OPTION: TEXT".

Today `parse_unsigned_option` is a thin wrapper around `std::stoull`. That inherits stoull's leniency: leading whitespace, a '+' and a '-' are all accepted, and a minus wraps modulo 2^64. The only check added on top is that the whole text was consumed. As a result, " +7" reads as 7 and "-1" as the maximum uint64. Errors come out in three shapes. No digits gives `invalid_argument` with the bare text "stoull". Overflow gives `out_of_range` with "stoull". Only trailing junk gets the readable "invalid integer for OPTION: TEXT". `--loop-tree-device-id` then casts the 64-bit result to `std::uint32_t`, so 4294967297 silently becomes device 1. `parse_distributed_rank` repeats the stoull dance with its own range check against 2147483647.

I want one strict digit reader that serves both callers. It should be a small helper in the anonymous namespace that takes a `string_view` and a `max_value` and returns an optional. An empty text or any character outside '0'..'9' yields nullopt. I check overflow before each step with `value > (max_value - digit) / 10`, which is exact for any bound of 9 or more and never overflows itself. Leading zeros stay legal because they are still digits. I considered keeping stoull and pre-validating the characters, but its messages and its `out_of_range` would still leak through. `std::from_chars` would also work, but it needs a separate bound check either way. A hand loop with the bound built in is short and clear.

`parse_unsigned_option` gains a `max_value` parameter, defaulting to the uint64 maximum in the header. Existing callers like `--threads` keep their behaviour for valid input. Every failure now throws `invalid_argument` with the option name and the original text. The device-id option passes the `uint32_t` maximum, so its cast can no longer truncate. The rank parser runs the helper on the text before '=' with the `int32_t` maximum. The header comment for `parse_command_line` has to drop the mention of `std::out_of_range`, and the comments on both parsers should describe the digits-only rule.

For `--match-rules` I call `load_match_rules(v)` at the moment the option is read and store the result in `o.match_rules`. That needs the match_rules header. Loading eagerly means a bad file fails parsing right there, so every file given must be valid, even one that a later `--match-rules` replaces. I'll say so in a comment next to the option. The exact error text for an unreadable file comes from `load_match_rules`, and I need to check what it says so the test matches it. I also need to confirm that `RunOptions` has a `match_rules` field of the right type.

Edge cases I care about: the empty string, which is now rejected rather than sent into stoull; a value exactly at the maximum versus one above it; signs; embedded or trailing blanks; and a rank of "" before '='. That last one is already caught by the `equals == 0` check.

Tests should cover these. 4294967295 must be accepted as the largest device id, and 4294967296 and "-1" must be rejected with the uniform message. For `--threads`, "007" reads as 7, while " +7", "-1", "abc" and 2^64 are all rejected. An empty value for a numeric option is rejected. Case lines that expected the old "stoull" texts or wraparound must be rewritten. The `--match-rules` case should point at a nonexistent path and expect the loader's open error in place of "not available yet".